Without a skin, pressed and hot controls do not look alike. The MDI tab bar uses its own hard-coded blue shades, and the combo button, main-menu items and caption buttons press to a different fill than the image-menu cells. All skinless parts should share one pressed shade and one hot shade.

Right now DrawTab in the MDI tabs bar falls back, when DrawTabImage fails, to two file-local colours: ActiveTabFill, RGB(133,146,181), and HotTabFill, RGB(182,189,210). Other skinless parts go through DefaultPartLook, which presses to DefaultDownFill. The image-menu cell presses to DefaultCellDownFill, but it paints the look by hand. So there are at least three different "pressed" shades. I'm dropping the two local constants and filling the tab with DefaultCellDownFill when active and DefaultHotFill when hot. clBtnFace stays for the normal case. The tab only fills, with no frame, so a plain brush colour is enough here.

Elsewhere, DrawDefaultPart takes a DownFill parameter that defaults to DefaultDownFill. A DrawDefaultLook helper paints a precomputed look, so the caption buttons paint exactly the Colors they computed. The combo button, menu-bar items and caption buttons pass DefaultCellDownFill, and the image-menu cell uses DrawDefaultPart. Tests check the pressed combo fill, the menu-bar navy frame with the cell-down fill inside, and the caption look's Fill.